GIFs the command line writes come out readable by their owner only, unlike every other file it produces. With a usual umask, they should get the ordinary permissions: readable by group and others, writable by the owner. People sharing or serving the animations otherwise have to chmod each one by hand.

Right now GifWriter::Open hands the path to giflib's EGifOpenFileName, and the comment I'm about to write records that giflib's own open leaves the file readable by its owner only. Every other output is created as 0666 filtered through the umask, so the GIF is the odd one out. Doing chmod after giflib creates the file would leave a window with the wrong mode and override the user's umask. It's cleaner to open the file myself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then pass the descriptor to EGifOpenFileHandle. If ::open fails, I report the path and strerror(errno) in error_ and stop, because giflib never saw that failure. If EGifOpenFileHandle fails, I close the fd myself before calling Failed. Once giflib has the fd, it should own it and close it when the file is closed.

The test sets umask 022, writes a small one-frame GIF, restores the umask, and expects exactly owner read/write plus group and others read.